When the configuration report is printed, the program loads a separate print module. A missing file and a file that is not a library are reported in the error window today. Two other cases are not covered. A library can lack the print entry point. A module can come from a different build of the program, so the program and the module disagree about what the print request contains. The module should refuse such a request before it builds a printer or shows a dialog. The program should then say plainly which of these went wrong, and the identifier should still be stored.

Today the test for a bad module only covers two cases. It writes either nothing or a file of junk text as orvcfg-print.so in a scratch folder. It points ORV_PRINT_MODULE at that file, calls PrintConfigurationReport, and collects the label texts from the TFormErrorMessage. It checks that the window mentions "модуль печати orvcfg-print" plus either the full path (missing file) or the bare file name (not a library). It also checks that unload ran once and that the identifier "0000-0000-0000" was still stored. Nothing checks what happens when a real library loads but has no print entry. Nothing checks a library from another revision of the program.

The second case is the dangerous one. The request passed across the boundary holds std::function members: execModal, paint and reportFailure. If the program and the module were built from different sources, the module could read those members with the wrong layout and crash inside Qt printing. So the request carries a revision number, and the module compares it with its own kPrintModuleRevision. On a mismatch, or when it gets a null pointer, the module returns kPrintRefused at once, before it builds a printer or shows anything. The program then reports "от другой версии программы". I prefer this to having the program query a separate version symbol first. The check lives with the code that actually interprets the request, and there is one exported entry instead of two. For an older or newer module to read the revision at all, the field probably has to stay at a fixed spot in the request. I need to check how PrintRequest is laid out before settling this.

A library that loads but lacks the entry point needs its own message, "нет точки входа orv_print_report". Without it, that case would probably fall into a generic load failure, and the user could not tell a wrong file from a wrong build. Both new messages still have to come with the usual "модуль печати orvcfg-print" wording. Both paths must still unload once and store the identifier, just like the existing failures.

Testing needs real libraries for these cases. A text file cannot stand in for them. I plan two small helper modules. One exports no entry. The other exports the entry and always refuses. The build system passes their paths to the test as ORV_ENTRYLESS_MODULE_PATH and ORV_REFUSING_MODULE_PATH, next to the existing ORV_PRINT_MODULE_PATH. So the build files need changes as well as the test.

The data-driven test gets reshaped. I add a module column: when it is empty, the old scratch-file setup runs; otherwise ORV_PRINT_MODULE points at the given helper. I also add an expected-text column, said, so each row states what the window must contain. The path for the missing file, the file name for the junk file, and the two new phrases for the helper rows. The collected label text gets renamed to shown, to keep it apart from the expectation.

Separately, the real module gets a direct test. The test resolves kPrintEntryName through QLibrary and fills in a request whose callbacks do nothing harmful. It sets the revision to kPrintModuleRevision + 1 and expects kPrintRefused. It also passes nullptr and expects kPrintRefused again. This pins down that the shipped module, not just the helper, refuses in both cases without touching the rest of the request.